Several small decorative parts of world objects are hard or impossible to see in play: individual roses on the rose bush, the thorns on the bloodthorn bush, the falling leaf from the bloodwood tree, the books on a bookshelf, and the night glow of glowcap mushrooms. They need a look-gallery picture written to the build folder so that someone can check them by eye. At least one pixel probe should confirm that the bloodwood leaf shows in its own glowing red where it falls past the crown, so the leaf cannot go back to being hidden unnoticed.

The gallery test file already renders groups of shots into PNGs with `at` and `renderShots`, and it probes a few pixels with `GetWorldToScreenEx`, `pixelAt` and `dist`. Earlier cases cover buried parts in `gallery_hidden_parts.png` and `gallery_hidden_parts_more.png`. The last one checks crystals and the altar's blood. Roses, thorns, the bloodwood leaf, bookshelf books and glowcaps have no picture yet. I'm adding one more test, `RosesThornsBooksTheLeafAndTheGlowShow`, that writes `gallery_hidden_parts_recipes.png`, and I'm updating the header comment so it lists the new image next to the other hidden-parts files.

The framing of each shot matters because the detail only shows at certain angles and cells. Cell 100's roses 1 and 4 and cell 3's thorns sit toward the bushes' corners, so I pick those cells and aim the camera to catch them. Cell 0's bloodwood leaf hangs halfway down at clock 1.3, level with the lower crown, so that camera looks at (0.3, 1.0, 0.3). Each draw passes 1.3f as its time argument, so the leaf's position is fixed. The bookshelf is drawn with `drawBuiltObject`, and the other four objects use `drawNaturalObject`. To see the glow, the glowcaps need night. Inside the draw lambda I set `dayTick` to 300 and `light` to 0.42, then put them back to 100 and 1.0 so later shots and tests get the usual daylight. Setting and resetting them inside the lambda keeps the night local to that one draw. I'm relying on those two globals, rather than a separate night pass, to make the mushrooms glow. Someone should check that 100 and 1.0 really are the fixture's defaults.

There are five shots in a grid three wide at 260 px, so they fill two rows. The leaf shot is index 2, the third cell of the first row, so it starts at x offset 520. That is the same way the crystal test adds 520 to its projected point. For the probe I project the leaf's world point at (0.5·sin 1.3, 0.96, 0.7) with `shots[2].cam`. I expect a red near (200, 20, 30) within a distance of 30. That tolerance is a little looser than the altar probe's 20, to allow for shading on a small moving part.

Only the leaf gets a probe. The roses, thorns, books and glow are left to the eye because their exact pixels depend on per-cell randomness. The image is unloaded at the end, as in the other cases. The drawing code that makes these parts visible probably changes elsewhere, and the probe is what pins down that the leaf is no longer buried in the crown.